The shared test helpers carry API nothing seems to use: an accessor for the temp directory's path and a variant of the library start-up that takes custom option counts. They should go, and the start-up comment should match what the helper actually does.

TempDir exposes path(), and StartKerval has two forms. The no-argument one just forwards MinimalOptions() to an overload taking an InitOptions, which copies it into a static record that must outlive every test. The library is only started once per process, so a second set of counts could never take effect anyway. The overload is probably dead weight, and so is path(). Before deleting either, I still need to search the test sources for callers.

I'll fold the overload's body into StartKerval() and assign MinimalOptions() straight into the static record. That is simpler than keeping a parameter that invites misuse. The header comment drops "or the given counts". It should also say that start-up output is swallowed unless InitKerval fails, which matches the code != eOK check. No new test is needed. The existing fixture tests must still compile and still start the library successfully.